A face whose stored plane has a zero normal, because its first three vertices are collinear, currently passes the face check whenever its loop is convex, even though the face has area. The booleans cut along that stored plane, and the union of such a face's solid with a box comes out wrong. Such faces should be refused with a clear message. Faces with no area should still pass, whatever their plane.

Today problem_of checks that every vertex from index known onward lies on the stored plane. It then returns early for faces with zero area. When the stored normal is zero, it falls back to measuring convexity against the area vector, calling convexity_problem with ref_is_area true. So a five-vertex square whose plane comes from three collinear points is reported as "none". The booleans then take that plane as the cutting plane, and a zero normal cuts along nothing, which produces the wrong union. The clean fix is to refuse a zero normal outright once the face is known to have area, returning the zero-normal text. Trying to repair the plane inside the check is the wrong move: the stored plane is what the booleans actually use. With the fallback gone, convexity_problem no longer needs its ref_is_area flag, and when turns go both ways it always settles the direction with the area vector. I'll also add interrupt polls in the per-vertex loops, since one face may have very many vertices.

The zero-area early return stays ahead of the new refusal, so a collinear three-point face keeps passing. The test should pin down both outcomes: the collinear-start square is reported as "the normal is zero", and the flat line is reported as "none". The old test that expected "none" and a convexity message for a zero-normal face must be rewritten.